The startup benchmark always writes its generated project into a temporary directory, which is deleted afterwards, and then runs the timed comparisons. To profile opening a large project, I need a way to get just that project file written to a path I choose, kept on disk, without running the benchmark.

Right now main builds the project path as saida.path() plus "/projeto.prj". saida is a QTemporaryDir, so the file disappears when the program exits. After writing the tables, which total about 100000 rows split across store::NumTabelasArmazenadas, it always goes on to the Medida runs for our program, the pair and sqlite. A profiler can't be pointed at that file because the file is gone by then. The simplest interface is a single positional argument. When argc is 2, I take argv[1] as the project path, converted with fromLocal8Bit so local filenames survive. Then I return 0 right after the writing block, once linhas has been computed.

The tables text file can stay in the temporary directory, since only the .prj is wanted. A bare argument count means any other number of arguments keeps today's behaviour. What's worth checking is that the file written in this mode matches what the timed runs would open. It should, since the writing block stays the same and only the path differs.